Decoding a serialized byte buffer into a TOrdoParamList cannot build the list through its public interface. It needs to add unnamed items and copies directly, as the encoded order dictates, and those helpers are private. The decoder needs that access without opening those helpers to every caller.

Today TOrdoParamList owns its items and keeps insertion order as encoding order. The helpers that build it item by item, AddUnnamed and AddCopy, are private, as is CheckIndex. A decoder in a separate free function therefore has no clean way to reconstruct a list from a ByteView. I could make those helpers public, but that would let any caller append unnamed items and skip whatever invariants the public add paths keep. Instead I'll forward-declare the class, declare detail::DecodeParamList(ByteView, TOrdoParamList&) ahead of it, and befriend exactly that function. That gives access to one named entry point in a detail namespace, not to a whole class. The friend declaration's signature has to match the forward declaration exactly, or the qualified friend declaration is ill-formed because it names no previously declared function.

The decoder's definition, probably in the serialization source, must use the same namespace and parameter types. I'll also clarify the range-access comment: iterating yields the owning pointers, not the items themselves. A test should decode a buffer containing duplicate and case-varying names. It should check that the items come back in encoded order and that a case-insensitive lookup returns the first match.